The command-line search output is slow on large catalogues. For every row, each text column is copied out of the database and converted to a QString, only to be turned back into UTF-8 when it is written out. The output should be written straight from the text the engine already holds, so big searches print faster while the output stays byte-for-byte the same.

Today the query class gives text columns only as copies. text(index) builds a QString and bytes(index) returns an owned QByteArray. The search output only appends those values to a UTF-8 buffer, so each name pays for an allocation, a decode and a re-encode. The other pieces are already moving to UTF-8: FileLocations now returns cached QByteArrays, and ListTextMaker takes a QByteArrayView of the stored date. What is missing is a way to read a column's bytes without copying. I am adding utf8(int index), which returns a QByteArrayView into the engine's buffer, and I am including <QByteArrayView> in the header. The header comment states the view's lifetime: it is valid only until the next row. Callers must append from it or parse it before calling next(), and must never keep it. I am not changing bytes(), because some callers need an owned copy.

Edge cases need a look. A NULL or empty column should give an empty view, and the view's size must come from the engine, not from strlen, so embedded zeros survive. A test should check that utf8 equals text(i).toUtf8() for non-ASCII names. The other edits in this header are formatting only.